Every parameter dialog repeats the same boilerplate: building the Apply/Close button row, setting translated button texts from a separate retranslate call, wiring button clicks to the controller, and forwarding the close event. Dialogs should share this setup so each one states only what is specific to it.

Today Ui_ApplyCloseButtons::setupButtons takes a raw QWidget form. It creates the layout widget and both push buttons by hand, setting object names and adding each button to the layout. The button texts come later, from retranslateButtons, which calls QCoreApplication::translate with a context string that the caller has to pass in. Meanwhile MeshSegmentDialog, MeshPatchDialog and GridDialog each store appController, connect every button with the full connect call, and override closeEvent only to call the controller's close handler and accept the event. I want setupButtons to take a FormBuilder, so the layout widget comes from form.plainWidget and the texts come from form.translate at creation time. That removes retranslateButtons and the separate context parameter. A private addButton helper keeps the two button creations from repeating each other.

On the dialog side, a ParameterWindow base that takes the close-event member pointer replaces the three closeEvent overrides, and connectClicks shortens the connect calls. Every form that calls retranslateButtons still needs a look. I should also check that translation still works when the language changes at runtime, since texts are now set only once. A test should check that the object names buttonApply and buttonClose are kept, that the texts Apply and Close are translated, and that closing each dialog still reaches its controller handler.